The graph's single-or-multiple-tests choice is read and written directly by slot index in the graph display configuration. The history window and the graph window each do this in their own way. The choice should live in one shared place, so that every window and the new "Add Test" flow agree on which mode is in effect.

Today the history window keeps its own constant, kGraphTestsOption = 2, and its menu actions write 1 or 0 straight into ctx_.run.config.graphDisplay at that index. The graph window separately decides mode_ by checking display[2] == 0. Two readers of the same magic slot can drift apart. The graph's "Add Test" also needs to switch to multiple tests, which would make a third copy. I'll move the read and write behind a shell-level pair, GraphTestMode and SetGraphTestMode, that take the AppContext and a TestMode. The history window then just calls SetGraphTestMode with Single or Multiple and closes, and its local constant goes away.

The graph window should read the mode from the same accessor instead of caching it at construction. Its ShowButtons logic for the single/multiple buttons probably needs a look so it follows the stored value. Encoding stays as it is now: 0 means single, anything else means multiple. A library test should check that setting Single and then adding a test to the graph reports Multiple. It should also check that a failed add leaves the mode at Single.